Several main-window test files each define their own copies of the same small probes: locating the tree and list views, reading the tree's root node and its child texts, reading the status bar text, and finding a visible top-level window by object name. These copies can drift apart and add noise to every test file. One shared definition should serve all of these tests, and the tests should behave exactly as they do today.

At present this test file defines tree, list, root, nodeTexts, openWindow and statusText locally. They look up tvTreeView, lvListView and sbStatusText by object name through findChild. openWindow walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches, or nullptr if none does. The undo test file carries almost identical copies. I plan to move these into a shared header, MainWindowProbes.h, include it at the top of both files, and delete the local definitions. The helpers that are specific to each file stay where they are. That covers rowCount and searchBox here, and node, rows, clickNode and undoKey in the undo file. A shared test fixture base class would also work, but these are free functions taking frmMain&, so a header of the same free functions keeps every call site unchanged.

The header has to reproduce the exact behaviour, including the visibility check in openWindow and the unguarded dereference in statusText. Its functions also need internal linkage or inline, so that one binary containing both files does not get duplicate symbols. Other test files probably define the same helpers, and those need a look for clashes once they include the header. The orphaned "The open window of that object name." comment left above showWindow should go, or move into the header with openWindow. The existing tests already cover this, and they should pass unchanged.